Adding a player to the hall of fame takes only the player's number, so it has no clean way to know which fields of the open hall-of-fame table to write. The routine should be handed that table's field handles explicitly, and its contract (name padding and cutting, lookup through the selected name index) should be documented.

Today the header declares add_to_hall_of_fame(int player) with nothing beyond the player number, so the routine would have to find the name, points, correct and wrong fields itself or depend on hidden state. The implementation I'm writing pads the player's name with spaces to 6 characters, cuts it there, seeks it with d4seek on the selected index, and either appends a new record or adds the player's results onto the stored totals. That needs four field handles that only exist once the table is open. So I'm putting them in a small HallOfFameFields struct of FieldRef values defaulting to -1 and passing it by const reference. That is tidier than four loose parameters, and it makes "not yet looked up" visible.

The header now needs platform/table_kit.h for FieldRef. Every caller has to fill the struct after opening the table, and that still needs a look. Note that padding writes into players[p].name in place, so the buffer must hold at least 7 bytes. A test should pin down the padding to exactly 6 characters, a new name creating a record, and a repeat name accumulating totals.